The Word conversion tests shorten the output-file wait through a dedicated global setter and restore it by hand in TearDown. This is ad hoc and differs from how other backend hooks are overridden in tests. The wait should be overridden the same scoped way, so the shared default comes back without each fixture having to restore it.

Right now the WordConvert fixture calls setWordOutputWaitMs(300) in SetUp and puts back kWordOutputWaitMs in TearDown. That pair writes a file-static g_outputWaitMs that waitForOutputFile polls against. The setter and the constant are going away, because the wait becomes a field of the shared backend, read as backend().outputWaitMs. Tests then change it through a scoped BackendChange, the same way the office warmer is now swapped. So this fixture can no longer call the setter.

I want the change to cover the whole test, not one statement. So I hold a std::optional<testing::BackendChange> member, emplace it with testing::outputWait(300) in SetUp, and reset it in TearDown. Resetting runs the change's destructor, which should restore the previous backend. That keeps the lifetime in one place and matches the PasswordOpen and ProtectedOffice fixtures. The existing tests should still see timeouts at about 300 ms, and later suites should get the normal wait back.